Edits in the character detail pane are lost silently. If I change fields and then click another row in the character list, sort by a column header, or run a search, the list moves on and my unsaved edits vanish. Nobody asks whether to keep them. Also, after I press update, the list row keeps showing the old texts until the next full rebuild. The list should check with the detail pane before it changes the selection or drops its rows, and I should be able to save, discard or cancel. A written record should show its new values in the list right away.

Today CharacterListPane lets every selection change through. In buildListView, selectionChanged on the view's plain QItemSelectionModel goes straight to reportSelectionChange. ListView1ColumnClick re-sorts and applySearch re-queries without asking anyone. Both rebuild the list and drop the selected row. The detail pane only hears about a new row after the fact, so by then its edits are already gone. A selection-changed signal can't refuse anything, which is why I need a veto before the selection moves.

The clean place for that veto is the selection model. I will replace the view's model with a GuardedSelectionModel that calls back with the row it is about to select. I map that row to an ID through idOfRow and pass it to a leave guard held in the pane. That covers mouse clicks, keyboard movement and setCurrentIndex in one place. Intercepting mouse events on the view would miss the keyboard. The view doesn't delete the old model when given a new one, so I delete the plain one myself, and I connect selectionChanged only after the swap.

The guard is a std::function taking an optional ID, installed from outside. The list then knows nothing about DetailPane. mayLeaveRow returns true when no guard is set. The column click and applySearch ask with std::nullopt, because their rows are about to be dropped. When the answer is no, they return early. The search text stays in the bar and applies with the next change. The sort state stays untouched. On the detail side, mayLeaveRecord allows moving to the same ID, so reselecting the record on show keeps its edits, and ListView1SelectItem must then skip the reload.

Because the guard can refuse, selectRow now returns bool: true only if the row really is selected afterwards. That is checked through selectedRow after setCurrentIndex, and the view scrolls only on success. selectRowOfId still returns true when the row exists, even if the move was refused. Its callers probably need a look. I split the lookup out into rowOfId so refreshRowOfId can reuse it. On recordWritten, it re-reads one row through db_.SelectCharacterRow with the current criteria and model_->refreshRow. That keeps place, selection and scroll, where a full rebuild would fire the guard and jump. The ID comes in as qint64 to match the signal. The window wires the guard, the job check and the close event to mayLeaveRecord.

Tests should pin down these cases:
- With a refusing guard, clicking or arrow-keying to another row leaves selectedRow unchanged and selectRow returns false.
- A header click leaves the sort, and applySearch leaves the criteria, as they were.
- With no guard, behaviour is unchanged.
- The guard receives the next row's ID for a selection and nullopt for a sort or search.
- refreshRowOfId updates the row's texts while keeping the selection, and does nothing for an ID that isn't listed.